Start-up does not create the account, terms and money summary windows, so the money features have no windows to work with. Start-up should create them as top-level windows like the rest. The start-up order test should expect them after the timetable window.

Today Program::createWindows creates every window in a fixed order that ends with timetable_form. TestShell::startUpOrder pins that order by comparing createdWindows() against an expected list. The test also checks that each window is top-level and not another window's Qt child. The money commands need three more windows: account_form, terms_form and moneysummary_form. Start-up has to create them, the Windows struct has to hold them, and registerMoneyCommands has to receive them along with the teachrecord form. Lesson commands now also take the teachrecord form.

I add the three windows after timetable_form rather than among the earlier ones, so the existing order stays untouched and only the tail of the list grows. The test's expected list then gains account_form, terms_form and moneysummary_form in that exact order. The existing top-level loop covers them without further change, provided they are created with no parent like the others, which I still need to confirm.